Each of the command-line tools (kinemora-signal, kinemora-listen, kinemora-host) parses its own arguments and has its own usage text, its own help and version flags, and its own error and exit handling in main. The parsing should be declared once per tool and run by shared code. Help, version, mistakes and exit status should then behave the same everywhere, without each program repeating that plumbing.

Today the signal header declares SignalUsage, ParseSignalOptions (which takes the adapter lister as a separate argument) and kSignalProgram. SignalOptions carries help and version flags that main checks after parsing. On a mistake, main prints the reason and the usage and returns 2. Listen and host follow the same pattern. I will replace this with a per-program table, kSignalCommandLine, of type cli::Table<SignalOptions> from a shared command_line.h, declared in the signal header. A single cli::Run in main then returns an exit status when the program should stop. That removes help, version and the usage printing from every options struct. The table's handlers need a place to keep what they read until every option is in, because the axis and the amplitude have to be checked together. So SignalOptions gains the raw axis, amplitude_given and destination_values. The adapter lister becomes a member that defaults to ListAdapters, since the table's signature leaves no room for an extra argument.

Tests inject ListFakeAdapters by setting the member before calling cli::Parse. They should check that help and version stop without error, and that a mistake's single line ends with "Try --help." They should also check that cli::Usage(kSignalCommandLine) still contains the example lines, and that --destination adapters uses the injected lister. The main programs and the other two headers change the same way.